Callers of the copy-on-write map can read its size, storage bytes and weight only one at a time. Each read takes the lock on its own, so while the map changes the numbers can disagree. One consistent snapshot of all three is wanted, and it should still be cheap to read.

Today the map keeps a private `Counts` struct (size, storage as `storage_bytes()` reports it, and a `[[no_unique_address]]` weight) inside each directory. It is shared with the directory's sharers and copied along with it. The public readers such as `size()` each take a `std::shared_lock` on `lock_` and read one field. A caller who wants size and storage together takes the lock twice. A writer can slip in between the two reads, so the pair may come from two different states of the map.

I'll move `Counts` into the public section and add a `counts()` accessor. It takes the shared lock once and returns a copy of `dir_->counts`. When `dir_` is null it returns a value-initialised `Counts`, all zeros and a default weight. That matches what the single readers probably return for an empty map, which I still need to check.

Returning the existing struct avoids a tuple or separate out-parameters, and `Dir` keeps using the same type. The single-field readers stay as they are.

A test should check three things: that `counts()` on an empty or null-directory map is all zero, that it matches `size()` and `storage_bytes()` after inserts and erases, and that for a weightless `V` the struct still builds.